When the program starts with a phone already attached, the phone can report its position before the task centre's running list has finished loading. That report finds no tasks to continue, and nothing reports again once the list is ready. A music upload that was waiting for that phone, stored by an earlier run, stays stuck until the phone is reconnected. Once the list is ready, the waiting task should go to the phone automatically. It should be sent exactly once, even if some later notice has already resumed it.

Today ExistContinueTaskItem stores whatever FindContinuingTasks returns in mContinueTaskIds. It then counts those ids to decide whether anything continues on the device. FindContinuingTasks returns an empty vector when the data list's GetList()->IsReady() is false. So the controller cannot tell "nothing to continue" apart from "the list was not loaded yet". A report that comes in during loading is simply lost. Init calls mTaskDB->Init() and then mDataList->Init(), so a device notice on the user-interface thread can easily come in while that load is running.

I'll make FindContinuingTasks return an optional, with nullopt while the list is loading. ExistContinueTaskItem then records the miss in a new member, mPositionMissedWhileLoading, and still gives an empty id list and a count of zero. A new method, ReportPositionMissedWhileLoading, runs on the owner thread when the window handles the task centre's ready notice. If the flag is set, it clears it and calls ReportDevicePosition with mDevices->CurrentKey(). I read the key into a local first, because the device book stays locked until the end of the expression that reads it. ReportDevicePosition probably reaches ExistContinueTaskItem again, so I don't want that lock still held. I prefer this to queuing reports inside FindContinuingTasks or making the list load block device notices. It keeps the list code unaware of devices and stays on the one thread that owns the flag.

The flag tracks only the last report, which covers the edge cases. If a later report finds the list ready, the flag clears, so the replay does nothing and the task is not sent twice. If the device changes, the replay uses the current key, not a stale one. The window that handles the ready notice has to call the new method. The test shell's SetTaskCenterReady should do the same by posting a call on its own thread.

Testing needs a way to hold the load, so I'm adding a hook that Init runs between the task DB and the data list, with SetBeforeListLoadHookForTest guarded by g_hookLock. The tests should store a waiting upload, start with the load held, and connect a phone. They should see that nothing runs yet, then release the load. The module should then run once, for that task id, bound to the device. A second test should cover a notice that resumes the task after the load, and check the task is not sent again.